When the disk or network fails while a movie is playing, the player reports the frame as if the file had simply been cut short. The failure should be reported as a read error: the frame number, the reader-failed end, and a message saying the file cannot be read there. A user then knows to look at the disk and not at the movie file.

Today Source_Read for a plain file returns 0 whenever fread does not deliver the whole length. It does not distinguish end of file from a stream error. The reader thread then records kReaderFailed with "frame N: " and the generic Player_ResultText of the exit code, so an I/O failure reads the same as a truncated file. I want the source to remember why a read failed. It should clear a read_failed flag at each call and set it from ferror after a short read. It should also clear the stream's error state so that later reads are not poisoned. I set the flag after the null-file check, so the missing-file path leaves it as it was. When the exit code is kPlayerReadFailed and that flag is set, the reader thread uses the container's kFrameReadErrorText. Otherwise it keeps the result text.

Probably MovieReader_Next has to return FrameRead::kReadError from the same flag, and that needs checking in the container code. To test it, I replace the movie stream with a stream opened on a directory, so every read fails. The test then checks that Player_Start returns kPlayerReadFailed, that the end is kReaderFailed, and that the exact message for frame 0 is given.